The soak test judges message boxes itself. After every injected device failure it counts the boxes shown and expects exactly one for a failing-reset code that has a message and none for the rest. On any other frame it fails if a box appears. It also reports a message-box tally in its figures line. Which failures show a box is a graphics-device rule, and that rule belongs in the graphics device test. Drop the message-box judgement and the tally from the soak, so that it keeps disturbing the device without owning that rule.

Today Disturb records the number of boxes already shown and sets judgeBoxes_. When the kind is a failing reset, it picks one of six codes and sets boxesExpected_ to 1 for the first five and 0 for kFail. At the next presented frame the soak compares the new box count with that expectation, adds it to figures_->messageBoxes, and fails with "a device failure showed N message boxes, not M" if they differ. On every other frame it fails with "a message box with no failure" if the platform's box list has grown past the tally. So the soak duplicates a policy, which failure codes carry a message and how often a box appears, that the graphics device test probably already pins down. It also ties the code table's order to that policy through the `code < 5` comparison.

My plan is to keep the disturbances exactly as they are and drop only the judging. The failing-reset branch still calls FailResets with a random code from kCodes and a random count from 1 to 4, so the same spread of trouble is exercised. With no expectation to compute, I no longer need to keep the chosen code index; it can be drawn inline. The fields boxesBefore_, boxesExpected_ and judgeBoxes_ go away, along with the block in the frame step that read them. I want the loss to stay counted in failedResets, and frames still advance through ++figures_->frames.

I could instead keep the "no box without a failure" guard as a cheap catch-all. But its count depends on the tally that the per-failure judgement keeps, and the rule it guards is still the device's. So it all goes together, and the Disturb comment now points to graphics_device_test for which failures show a box.

The figures struct loses messageBoxes, and SoakFiguresLine drops ", message boxes N" from inside the device-loss parentheses. It closes the parenthesis after the unshown-frames count, and pick checks, paint checks, heap and drift still follow. Anything that parses or prints that line, or reads figures_->messageBoxes elsewhere, needs a look. The local variable p in Disturb is now unused unless later lines in the function use it, so I should check that to avoid a warning.

For tests, the soak should still run clean with failing resets of every code. A box popping up no longer fails it, so graphics_device_test must cover the cases this judgement did: one box per failure whose code has a message, however many times the reset fails; no box for kFail; and no box without a failure.